The replay fuzzer only sees the savefile walk through the public open, where records are read out of a mapped file. A read a few bytes past the end of the data probably lands in the rest of the mapped page, so it goes unnoticed. The only checks are loose ones: the packet and byte totals divide by the loop count and the bytes fit the arena. The fuzzer should also catch reads past the input and check each record the walk yields. It should confirm that open accepts exactly the inputs the walk accepts, and that every pass hands out what the walk found.

Today each input, after the two bytes that pick the stream count and the number of passes, is written to a file and opened as "file:PATH,loop=N". If the open succeeds, every stream is drained. The checks are that each buffer lies inside the mapped file and that the packet and byte totals are multiples of the loop count. The bytes per pass must be at most arena_size, and no stream may be left holding packets. None of this pins the walk itself. A record whose header or body is read a little past the savefile's last byte reads page slack in the mapping, not memory outside an allocation, so the sanitizer says nothing. A walk that miscounts would pass too, as long as it miscounts the same way on every pass.

The fix is to run the walk a second time, directly on the fuzzer's own input bytes. libFuzzer's buffer is exactly the input's size, so any read past it gets caught. The walk now lives behind savefile.h, so I can call check_savefile_start and then next_record in a loop without going through a device. I would rather do that than try to guard the mapping. Giving up the mapping for the fuzz run would test a path that production takes only for input that cannot be mapped. Adding a guard page changes what is under test. Walking the raw bytes checks the same parser and keeps the public run as it is.

For each record the walk yields, I check the following. The record starts at or after the end of the one before it, its length is at most kMaxCaplen, it ends at or before the cursor, and the cursor is within the input. The meta word holds nothing but the short bit and a format index below kMaxFormats. record_time either fails or gives nanoseconds below a billion. A record flagged short has a wire length, read back by record_wire, greater than its captured length. Steps reported as walk::other, probably non-packet blocks in pcapng, are skipped without counting. The loop ends on any other step, which matches the replay ending at damage past the first record. From the start the check found, I also require head_at to be zero or to leave 16 bytes inside the input, since that header is what the replay reads back to notice the file being written over.

The walk reports three things: whether the input was accepted, and its packet and byte totals. The public path must agree with all three. The device opens exactly when the check accepts. If any other open failure could happen under fuzzing, that assertion would flag it, which I think is what I want. After draining, the packets per pass must equal the walk's count and the bytes per pass must equal the walk's byte total. This comes on top of the existing divisibility and arena checks. Comparing totals rather than record order is deliberate: streams split records by hash, so order across streams means nothing. Each pass must still hand out exactly what one walk finds.

The walk runs on in.data + in.pos with len before anything is written, so it sees the same bytes the file gets. The header comment has to be rewritten to describe both runs and to say that the open must accept what the walk accepts.

The remaining concern is that these checks really hold for all valid inputs. The tie between a record's end and the cursor, and the short-bit claim, depend on how next_record and the index word behave. Those still need a look in savefile.cc and replay.h before I trust the assertions not to misfire on valid pcapng.